When a different look is picked from the style menu while the program is running, the ribbon should stay exactly as it was. Today the switch can change the ribbon's print. The page may then stop fitting the window, a scroll bar may appear under it, and buttons may shift. A countdown that grows to four figures can also push buttons aside. People aim at buttons by position, so nothing on the ribbon should move or resize when the style or the timer changes.

The ribbon's style sheet sets the print of every widget on it. `BuildTimerGroup` is the exception: it gives `TimerLabel` its large bold 35‑pixel Arial through `setFont`. Probably, when a new style is applied at run time and widgets are re-polished, the explicit font and the sheet stop agreeing. The ribbon's sizes are then worked out again with different metrics, and the page no longer fits. The label also has no reserved width, so it grows with each extra figure of the countdown and pushes the rest of the group along.

I could re-apply `setFont` after every style change, but that means hooking each way a style can be chosen, and it fights the sheet again. Instead I state the timer's print in the ribbon's own sheet, as a `#RibbonPager #TimerLabel` rule that uses the same pixel size and family. That way one source decides every font on the ribbon, whatever the style. For width, I measure the widest digit '0' to '9' with `QFontMetrics`, take four of them plus a space, and set that as the label's minimum width. A four-figure countdown then fits from the start.

The test in this file shows the window at 1024×600 and records the text, window position and size of every visible `QToolButton` in the ribbon. It then triggers style items 13, 3 and 0, processing events after each. After each one it compares the joined strings, so a failure reads clearly, and it checks that no `QScrollBar` inside the ribbon is visible. This relies on `StyleItems()` having at least fourteen entries, which still needs a check. The ribbon tests should also pin the ribbon's size and font and the four-figure timer.